When a program is killed while it holds a serial line (for example a pseudo-terminal) open, the next open of that device succeeds but setting any parity then fails. The line should be usable after such a stale session, so that reopening the device and configuring parity works as it does on a freshly created line.

Today TQtSerialLine::Open sets the port name, opens the QSerialPort read-write, clears the error and returns true. It takes over whatever termios settings the device already has. A killed program leaves its line settings behind. On a pseudo-terminal the odd-parity flag PARODD stays set even though parity itself (PARENB) has been dropped. QSerialPort then probably reads this mixed state and refuses any parity change. Fresh port objects per opening do not help, because the state lives in the device, not in the object.

I plan a private helper on TQtSerialLine, declared in the header, that runs right after a successful open. It fetches the file descriptor via port_->handle(), reads the settings with tcgetattr, and clears PARODD only when PARODD is set and PARENB is not. A genuine odd-parity configuration is left alone. A negative descriptor or a failed tcgetattr skips the fix. The file needs termios.h. A test should open a pty left with PARODD set and PARENB clear, then check that setting even, odd and no parity all succeed.